The command-line evaluator and the GUI each have their own code for installing Qt's German translation. Both front ends should share one routine, so Qt's own texts, such as the option parser's messages and the standard dialogs, are German in both in the same way.

Today the evaluator's main calls msr::cli::InstallGermanQtMessages right after creating the application and before it reads any options. PrepareApplication in the GUI calls gui::InstallGermanTranslation instead. The GUI helper creates a QTranslator parented to the application and loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator, and if not it deletes it. The CLI version is probably a near copy. I can't just point the CLI at the gui one, because cli should not depend on the widget layer.

So I am moving the GUI helper into msr::report as InstallGermanQtTranslation. It only needs QCoreApplication. The GUI already uses report headers, and the evaluator probably links report too, though that still needs a look. I'll add a comment saying that if the file is missing, Qt's texts stay English and everything else still works. The cli/qt_messages and gui/translation sources then go away, and their build entries need to change. The comment on ParseCommandLine should name the new routine. The command-line test's initTestCase should install it, so the German parser messages stay pinned.